The cubes filed by the map build show cracks: once faces are joined, a corner of one face can end up lying inside the edge of a neighbour, either in the same cube or across a cube boundary. The renderers then leave thin gaps or background lines along those edges, for example along road edges in the software renderer. The filed faces should meet without T-junctions.

Today each cube's group runs through the fine join series, the texture-repeat cuts and, for big cubes, always the coarse series, and is then filed at once. A join removes a corner on one side of an edge, but the face on the other side keeps it, so a T-junction is left behind. Filing cube by cube means the corners of the neighbouring cubes are not known yet. I plan to keep the joined groups until every cube's corners are collected. Each face is then split at any corner that lies inside one of its edges. The tolerance is the fine series' last one, 0.001, which I expose as a header constant. Splitting is more reliable than trying to stop the joins from dropping corners. I also run the coarse series only when a big cube would not fit otherwise, because it creates real gaps.

The split declaration goes in the header. It has to ignore corners that lie off the edge or at an end, leave slivers alone, and keep the T-junction without failing the build when the list has no room. Split pieces must carry the face's own u and v interpolated at the new corner. Tests should check the piece counts, the mapping and the total area, and confirm that the filed faces end up with no corner inside another face's edge.